Some of the pricing and order-text tests read the catalogue tables directly, either by sweeping every row or by asserting raw row prices. Any change to the catalogue's shape or contents then breaks tests that are really about sums. Sums should be checked only through the prices an order actually shows, and a bundle update should be covered too.

The ItemPrice test EveryPriceIsWholeCents walks every bundle or program row from Bundles() and Programs(). For each row it tries three item kinds, licence types −1 to 1 and numbers −1 to 12, and asserts that each price is a whole number of cents. The OrderSums test opens by asserting netPriceCents and newPriceCents of particular catalogue rows, and it builds its items through the qorvex, yarrin, times and floating helpers. Both tests are tied to how the catalogue stores its data, not to what the customer sees.

I plan to drop the sweep. The whole-cent question is probably better settled by the written amounts, which the OrderSums cases already pin to the cent, including the half-cent discounts and the VAT on an x.50 net. In OrderSums I'll remove the catalogue include and the row assertions, keep the prices in a comment, and write each selection inline. I'll also change the mixed case to pair a floating bundle with a bundle 1 UpdateWin64 line at 130.00, so that an update kind is covered. Before removing the include, I still need to check that nothing else in that file uses the catalogue.